When the batch change edits text layers, the saved documents keep the old pixels, so any viewer other than Photoshop still shows the old text. The changed layers should be redrawn with the installed fonts when saved. A layer that cannot be redrawn should keep its pixels, and that should be reported per document like the editor's other warnings. Users who want the old behaviour can pass --keep-pixels.

Today processDocument opens the document, calls readWarnings straight away, and only then walks the text layers, creates the output folder and saves. That ordering was fine while the warnings only described what the editor tolerated on opening. Now the built-in editor can be registered with a rasterizer, and its save redraws the edited text layers. When a layer cannot be drawn as Photoshop would, for example because its font is not installed, the editor keeps the layer's pixels and says why. That message only exists after the save has run. If the warnings are read at open time, the message is lost and the user never learns that the layer still shows stale text.

So I'll move readWarnings into the `if (doc)` block, before Close. There it also runs when walking or saving threw, which still reports the open-time warnings. An editor that cannot tell stays silent as before. I'll also widen the comment on readWarnings to cover the save's output. A test should pin down three things: a document saved with a missing font produces the warning "its pixels are kept as they were … the font 'No-Such-Font' is not installed", the default run redraws the layer, and --keep-pixels leaves its pixels stale.